The comment on GoldenSectionSearch is vague about what Xmin and Ymin hold when it returns OptNonConv. "Best point seen so far" does not tell callers whether they can trust those values. The contract should state exactly what is returned when the iteration limit is hit and when no bracket is found, including when a value is not finite.

The current comment says Xmin and Ymin get "the best point", with ties going to the right inner point. For both failure modes it says they are "the best point seen so far". I need to check the implementation. The success and MaxIter paths probably end by comparing the two inner points X1 and X2, so "the better inner point" is the accurate wording, and the MaxIter case sets them the same way as success. When BracketMinimum fails, the outputs are probably not a best point at all. They look like the middle abscissa of the failed bracket and its value, falling back to the first point when that value is not finite. If the code does not do exactly this yet, I need to make it match.

I am rewriting the contract rather than adding a separate status. Callers already branch on OptNonConv, and they only need to know what the outputs mean. The comment on Tol and GoldenTolFloor stays as is. Tests should cover four cases: a function with no bracket, expecting the middle point; a non-finite value at that middle point, expecting the first point; a tiny MaxIter, which should still return the better inner point; and a tie between the inner points, which should resolve to the right one.